The numbers the player sees can drift from what the end of turn actually does. The gross yield per field (science level plus the table base) is written out once in the harvest calculation and again on the field-yield screen. The count of worked fields is computed in two screens, and only one of them guards against a zero crew size. Feeding lives with the fields code, while the preview of its mood change sits in the people code with the same four numbers copied. Each of these should come from one place, so that screens and turn logic cannot disagree.

Today `ClsFields::CalcFood` works out crop and cattle yield inline as `20 * level + t.CropsInfo[0]` and `5 * level + t.CattleInfo[0]`, minus birds or wolves. `FieldYieldFrm::Activate` repeats both expressions for its "FieldLbl". It also divides the worker count by `CropsInfo[1]` or `CattleInfo[1]` without a check. `Camp1Frm` does the same division with a `> 0` guard. `FeedPeople` sits in this file with hard-coded +5/−9 and +3/−6. `FoodChange` in the people code carries the same four numbers for its forecast. So any retuning has to be done in several places, and a missed one shows the player a wrong figure.

I'll give the fields code small functions for the gross yields and the worked-field counts. The counts use the guarded form, so a zero crew size gives 0 fields on every screen. `CalcFood` will call the gross-yield functions and keep subtracting birds and wolves under `Wrap16` as before. They read `s.ScienceLevel`, so I still need to check that `CalcFood`'s local `level` is that same value before I swap the expressions. Both screens will call the new functions. The yield screen will need the fields header.

`FeedPeople` belongs with rations and `FoodChange`, so I'll move it to the people code and drop this file's include of the people header. The four mood steps become named constants there, shared by `FeedPeople` and `FoodChange`, so the preview and the actual effect cannot part. Happiness and health still move together, and the whole ration is still taken when the store holds less. A store below 1 still unticks its box. Callers of `FeedPeople` that only include the fields header will need the people header; that still needs a look.

Tests should pin three things. `CalcFood`'s yields must equal the gross functions minus birds or wolves. The worked-field counts must truncate, and must return 0 when the crew size is 0. `FoodChange` must predict exactly the happiness change `FeedPeople` applies for each of the four tick/empty combinations.